Integer elementwise add, subtract and multiply are slow for narrow element types because each element is widened to a 64-bit compute type and narrowed back. I want the same wrapped, low-bit results computed at the element's own width, with overflow well defined. Integer divide should keep its current behaviour.

In elementwise_kernel::operator() every op goes through stored_as<C>, apply<op> and to_element<T>. C is double for integer Divide and compute_of<T> otherwise, which for integers is probably int64. For int8 or int16 data that widening probably stops the compiler from packing narrow vector lanes. For int64 itself, a signed multiply that overflows is undefined. What callers expect is the low bits of the int64 result, so I can get the same answer in T's own width with unsigned arithmetic. I add a wrapping_apply<op> next to apply and send integral, non-Divide ops through it. Divide keeps the double path, and floating types keep the compute_of path unchanged.

The catch is integer promotion. uint16 values become int when multiplied, and 65535 times 65535 overflows int. So the working type has to be common_type of make_unsigned_t<T> and unsigned, which is at least unsigned int. wrapping_apply returns a for any op other than Add, Subtract or Multiply. I need to check that the Op enum has no other integer op that would silently take that path. Tests should cover wraparound for signed and unsigned 8, 16, 32 and 64-bit types: max+1, min−1, INT64_MIN times −1, and 0xFFFF times 0xFFFF in uint16. Each result should match the low bits of the 64-bit result, and Divide results should not change.